When greyscale conversion fails, either while narrowing a wide image to 24 bits or in the greyscale step itself, the step just hands back an empty image and gives no reason. The caller cannot tell what went wrong. Failures should say why, with a readable message, the same way the other processing steps now do.

Right now ApplyGreyscale returns a Bitmap. Images over 32 bits per pixel go through FreeImage_ConvertTo24Bits wrapped in AdoptBitmap, and on failure it returns the null bitmap. The final FreeImage_ConvertToGreyscale result is adopted the same way. So a null return covers every failure, and no cause comes with it. The frame, rotation, watermark and DDS steps are moving to StepResult, so greyscale should match them. Otherwise the pipeline would need two ways to detect failure.

I'll switch the return type to StepResult. The early return for a missing image or greyscale == 0 stays as a plain Bitmap, which probably converts implicitly. The wide-image path uses the shared ConvertTo24Bits helper: if it fails, I pass its result up unchanged, and otherwise I move its image across. The final conversion goes through StepResult::Produced with "the image could not be made greyscale". Every caller of ApplyGreyscale has to be changed to check ok(). A test should check three things. A 48-bit image comes out greyscale. Setting greyscale to 0 returns the input as it was. A failed conversion reports failure with a message instead of returning a silent null.